The TXT generator window keeps its own copies of the chosen month's start and end dates as quoted SQL date strings, sDtIni and sDtFim, and rebuilds them each time the month changes. The run already works out the period from the month and year. The window should only track which month is picked, plus its option defaults, so the period has one source.

Today cboMesSAGRESChange turns currentIndex()+1 into a month, asks PeriodLiterals::forMonth for quoted strings such as "'01.03.2012'", stores them in sDtIni and sDtFim, and then sets chINICIAL and chElenco. btnGeraArqClick also derives the month from the index. The literals duplicate what RunContext::forMonth(year, month) can give as periodStart and periodEnd QDates. I drop the string members and the PeriodLiterals struct. The combo becomes a MonthComboBox that reports month() directly, so the index+1 arithmetic lives in one place. FormShow should read the fiscal year through product_records::fiscalYearText rather than raw SQL. The early return for month < 1 stays, since no selection is possible.

In the window test, I check that picking index 2 gives month() == 3 and still sets chINICIAL on and chElenco off. Picking index 0 should flip both checkboxes. The run test should check periodStart and periodEnd for March, February 2012 (leap year, ending on the 29th) and January.